The launcher's test sources spell every string constant as QStringLiteral("..."). These tests build many JSON objects and compare many keys, so the macro crowds out the content. Lines grow long and wrap into nested, hard-to-scan blocks, and it is hard to see what a test actually checks. I want a shorter, uniform way to write QString literals in the tests, and the funnel application test, among others, moved over to it. Test behaviour must stay exactly the same: same values, same assertions, same timeouts. Only readability should change.

This test file exercises the launcher's funnel reporting end to end. It uses a scripted HTTP server on "/funnel", writes a launcher.json that names that endpoint, and checks three things: the "launcher_started" report, a resend through the application's meta-object, and two installation milestones. Nearly every argument is a QString built with QStringLiteral. That covers JSON keys like "step", "first", "accountgroupkey" and "id", expected values like "group-z", paths like "/config/launcher.json", and settings keys like "FunnelUuid" and "FunnelStartedFirst". The nested QJsonObject for the package configuration wraps across many lines because of this. The one-line helpers waitForReports and report are split over several lines for the same reason.

The need is readability, not correctness. The macro is long compared to the literals it wraps, and that pushes plain statements past the line limit so the formatter breaks them apart. The same pattern appears in the other launcher tests: installation manager runs, configuration handler events, package documents. So the fix should be shared across them rather than local to this file.

I'll use a user-defined literal, _qs, on UTF-16 string literals, defined in a small support header, support/stringliteral.h, inside the testsupport namespace. Each test file includes that header and pulls in just the operator with using testsupport::operator""_qs. That avoids importing the whole namespace, which some files don't do today. I'm not using Qt's own u""_s or _qs from Qt::Literals, because its availability depends on the Qt version the project builds against, and I'd have to confirm that. A project-local operator keeps the tests independent of that. The u prefix is needed so the operator receives char16_t data and can build the QString from it. Raw narrow literals stay as they are: R"({"Key": "group-z"})" passed to writeBytes, "{}" passed to TScriptedAnswer::ok, and the "--skip-selfupdate" QByteArray argument. The same goes for the launcherArguments construction in main.

The conversion must be purely mechanical. Every value stays the same: escape sequences in the logging filter rules ("\n" between the two rules), the port and path in the URLs, the 30000 timeout in waitForReports, and the report indices before and before + 1. The one place to be careful is QCOMPARE against a QStringList. I keep the extra parentheses around the braced initializer so the macro still sees two arguments. In other files, chained calls such as u"hints %1"_qs.arg(...) need the operator to return a QString so .arg works directly. That follows naturally if the operator returns QString by value.

Since many files adopt the literal, the header has to be usable from any test target. I also need to check that no include-order or namespace conflict arises in files that already use namespace testsupport. In those files the explicit using-declaration is redundant but harmless. After the rewrite, reformatting collapses the wrapped lines, which is most of the visible churn.

No new test is needed. The existing suite is the check: the funnel test must still pass unchanged, with the same report count and the same field comparisons. A quick sanity check is worth doing on non-ASCII or escaped content: an operator built from char16_t data and a length should round-trip it faithfully. If the header gets its own tiny test at all, that test should pin down that u"..."_qs compares equal to the QStringLiteral form, including embedded newlines.